When a user-input event arrives on the X connection, the hook that must run ahead of input fires before the input has been given its place in the key or input order. If the hook's work yields and events are read meanwhile, keys typed later can be ordered ahead of earlier ones. The hook should run only after the arriving input has its place, so keys keep the order in which they were typed.

Right now XEventWatch's native filter does two jobs. It counts property notifies on the mark window, and for any event where IsUserInput is true it calls beforeInput. That filter knows nothing about the key road or the XInput hold, so the hook runs before XStage or XInputHold has given the event an order. If the hook yields, keys read during the yield can take lower numbers from road.NextKey() than the key that set off the hook. Nor can I simply install the watch filter after the others, since filter order alone does not say when a place has been taken.

So I am moving the call out of the filter. A free RaiseBeforeInput(event) checks IsUserInput and runs the hook, and the places that hand out order call it once they have done so. XStage takes its order before raising for a key that came round or is for the program; any other key takes its order after. XInputHold does the same, and for non-input events other than key press and release it raises at once; keys are raised on the key road. The hook is copied before it is called, because it may replace itself through RunBeforeEachInput. A test should pin two things: a key that triggers a yielding hook keeps an order ahead of keys read during the yield, and the hook runs only once per event.